In the new-thread composer, the Title field currently uses whatever default font the text field has, and it reads smaller than the message below it. The title should read at the message's size, not smaller than what follows it, so the composer looks balanced.

Right now NewThreadViewController::viewDidLoad creates m_tfTitle as a CustomTextField, sets the "Title" placeholder and connects returnPressed to resignKeyboard, but it never sets a font. The field therefore falls back to its default font, and the title ends up looking smaller than the message text under it. A heading that reads smaller than its body looks wrong. The message body is probably 14 points, but I still need to check what ForumComposerViewController gives it.

The fix is to set the font explicitly, using ShellStyle::systemFont(14) and including shell/shellstyle.h. Going through ShellStyle keeps the field in line with the rest of the shell, which already uses that helper for fonts elsewhere. I'll set the font before the base viewDidLoad runs, along with the other setup of the field, and add a comment saying why. Placeholder and typed text share the field's font, so both change size. A check should confirm that m_tfTitle's point size matches the message view's after load.